Start-up work that belongs to the program itself (application names and version, keeping the wallet running after the window closes, bundled fonts, the controls' style) can't be reused outside the program's entry point. So window benchmarks and tests can't start the window exactly as the real program does, or tell when it first paints. Start-up also pays for the desktop's platform theme, which the self-themed window doesn't need. The GTK theme pulls in GTK and cairo and gives native dialogs a different look. A theme the user sets explicitly must still be honoured.

QuillmarkApp today takes a ready QApplication and a SingleInstance, builds the window in start(), and keeps it in m_window with no way for callers to reach it. The one-off setup around it probably lives in main(): organization and application names, the QM_VERSION string, setQuitOnLastWindowClosed(false) so the tray keeps the wallet refreshing, font loading and the Quick style. A bench that wants the welcome or lock screen "as main() does" would have to copy all of that. Copies drift, and then the measurement no longer describes the shipped program.

I'll split this into two static steps, because they belong to different moments. The first must run before the QApplication exists, since the platform theme plugin is chosen when the application is constructed. It sets QT_QPA_PLATFORMTHEME to "generic" only when the variable is empty, so a user's own choice wins. The second runs right after construction. It sets the names, fonts and style. If BRFont::loadBundledFonts fails, it prints a line rather than aborting, and either way it sets the application font to BRFont::system(13). The Basic style is set there as well, because it must be chosen before any QML loads. I'll also add a window() accessor returning m_window, so a caller can hook frameSwapped. It probably returns null before start().

main() then needs to call both steps in that order, and QuillmarkApp.h needs to declare them and window(). The bench's welcome and lock modes will use exactly this path. A test should pin down that each mode's child prints "frame" once its window has painted. It should also check that an explicitly set QT_QPA_PLATFORMTHEME is left untouched.